The test helpers take timeouts as bare numbers. In some tests those numbers mean milliseconds (10000, 20000). In others they mean seconds (20, 60, 120). Nothing at the call site shows which, so a wrong unit compiles silently and makes a test hang far too long or fail far too soon.

Timeouts should carry their unit, so a mistake fails to compile. Waiting for a file should also state what counts as the file being ready. The pyxo-watch round-trip tests need to follow the same convention.

In this file, the `watch` fixture waits for the IOR file with `wait_for_file(ior_file, 10000)`. The tests pass 10000 to `read_line` and `wait_exit`, and those values are milliseconds. Other test files pass 20, 60 or 120 to `wait_exit` and `wait_report`, and those are seconds. The daemon tests even keep `kPass` as a plain double. The shared helper header is becoming chrono-based: it brings in `std::chrono_literals` for `s` and `ms`, and `pump` takes `std::chrono::milliseconds`. So every call site here has to move to duration literals, or it stops compiling, or it stops meaning what it did.

The translation is direct: 10000 ms becomes `10s`, so the limits stay the same. The `wait_for_file` signature now takes a readiness condition before the timeout. Here I pass `non_empty`. The fixture reads the IOR immediately and trims trailing newlines, so an existing but empty file would give an empty IOR and a confusing resolve failure later. Waiting for non-empty content is what this fixture needs. The other file waiting on a "ready" marker uses the same condition.

The alternative is to keep integer parameters and rename them `timeout_ms`. That still lets a seconds value slip through, which is the mix-up this fixes. Typed durations make the compiler check it. Nothing about the RoundTrip, Failures or Dispatcher assertions changes. They still expect exit status 0 after EXIT and `wait_exit` not returning -1 after SIGTERM, so these tests themselves need no new checks. Any new test belongs with the helpers, and should pin down that a file appearing empty does not satisfy `non_empty`.